Fragmented MP4 files whose track headers mark the duration as unknown are probed with absurd lengths. The header's "unknown" value has all 32 bits set, so it is read as 4294967295 ticks and the file appears to run for over an hour when it really lasts a couple of seconds. Both the file duration and the video stream's duration come out wrong, and this breaks progress, seeking and anything else that trusts the probed length. Such files should report the length their fragments actually cover.

Today, after avformat_find_stream_info, InputSession::FindStreamInfo calls MeasureEstimatedDuration for local files that can be read twice. That function acts only when the duration was estimated from bit rate and is not AV_NOPTS_VALUE. In that case it scans the packets and replaces the estimate. A fragmented MP4 whose track headers carry 0xFFFFFFFF as the duration never reaches that path. The demuxer takes the all-ones field as a real stream duration, so the context duration is not a bit-rate estimate and the guard returns early. The bogus value is left standing.

The fix has two parts. Before avformat_find_stream_info runs, I clear any stream duration that equals the all-ones value and set it to AV_NOPTS_VALUE. That keeps the library from building the context duration out of it. I limit this to the ISO media demuxer, matched by its exact name string, because in other containers 0xFFFFFFFF could be a genuine tick count. Once the streams are cleared, I can't rely on the existing guard, since the estimation method that results may not be "from bitrate". So I split the packet scan out of MeasureEstimatedDuration into MeasureDurationFromPackets, which keeps only the local-regular-file check. MeasureEstimatedDuration becomes the bit-rate guard plus a call to the scan. FindStreamInfo runs the scan directly whenever a duration was cleared. Pipes still skip the scan because of the existing `!reader_` condition.

The test pins the fault first: the fragmented fixture, opened without our session, reports more than 3600 seconds. Through the probe, both the file duration and VideoInfo's DurationUs should come out near 2 seconds. The stream duration matters as much as the container duration, because the scan is what fills it in. I still need to check that the scan also sets stream durations and not only the container's.